The agent data form (WDATOS) handles leaving and bad dates differently from the form it mirrors. Cancel, Esc and the close box should close it at once, without storing and without asking. A mis-typed start date should be refused in a box with the proper title. The aim is matching behaviour.

Right now WDATOS sets no leaving mode, so it takes the record form's default. That default is probably to ask while the record is unsaved, which is what the test form assumes when it resets to Leaving::AskWhileUnsaved. On this form, though, cancel, Esc and the close box should just close without storing and without a question. I'll set .leaving = Leaving::CloseAtOnce, the way the taxpayer and parcel-modification forms are being set, and add a comment saying what the three ways of closing do.

The start-date field maeFecIni only passes rules::kInvalidDateMessage, so the refusal box has no title of its own. I'll also pass rules::kInvalidDateTitle, which still has to be defined next to the message in rules with the right caption. A test should open the form, close it by each of the three routes, and check two things: no question is shown and nothing is stored. It should also type a bad start date and check both the message and the title of the refusal.